Questions like "С колко грама солта в първия разтвор е повече от солта във втория?" or "С колко грама повече сол има …" are read as a difference of the two parts' masses. They actually ask about the substance in each part, so the answer and its steps come out wrong. The reading also does not record which part the question says is larger. Separately, "Колко грама сол трябва да се добавят" is treated as asking what is inside a part, when it asks for the pure part itself. Difference questions should be read the way they are worded.

In TargetsOf, a "С колко" question followed by a unit word is marked as a difference with that unit, and that is all it records. Downstream, a difference target is taken to need only Weight1 and Weight2. That fits "С колко литра обемът … е по-голям", but it is wrong when the compared thing is the salt or the metal in each part. Nothing in the target says which of the two parts is the bigger one, so the sign of the answer is left to guesswork. In the other branch, for "колко грама сол", `within` is always filled from WhoFrom after the noun. That wrongly ties "сол трябва да се добавят" to a part.

I'll record two more facts on the target: whether the difference is of the substance, and which part is larger. For the first, I check the noun right after the unit and accept Noun::Substance or Noun::Pure. The comparative can sit between the unit and the noun ("грама повече сол"), so I can't simply read the item at `at + 1`. I have to skip a comparative first. That skip logic is also what I need for the larger part, so one helper reads a comparative at a position and returns its sign and width. "повече" (matched by prefix) counts as +1 over one item. "по", "-" and a stem count over three items, with +1 for "голям", "тежк"/"тежъ" or "висок", −1 for "малк"/"малъ", "лек" or "ниск", and 0 otherwise. The `at + 2 >= end` bound keeps the three-item form inside the question.

For the larger part, I scan to `end` for the first part named and the first nonzero comparative. "първ" means part 1 unless it is "първонач…", since "първоначалния" means the start and not the first part. "втор" means part 2. If the sign is positive the named part is larger, otherwise the other one (3 − named). If either is missing the result is 0, and callers must treat that as unknown rather than guess. This assumes the question names its subject part before the other. That holds for the phrasings I target, but a reordered sentence could invert it.

For the `within` case, I only set it when the word after the noun is "има", "в", "във" or starts with "съдърж". That matches how MentionsOf already treats "има"/"съдърж" as asking what is in a part. Other things must move with this. Target needs the two new fields, probably defaulting to false and 0. The reader must ask for Weight1, Percent1, Weight2 and Percent2 when a difference is of substances. MentionsOf must not take "солта" after "С колко грама" as a part being added. Whatever produces the answer's wording and sign should probably consult `larger`, and that still needs a look.

Tests should cover several cases. "С колко грама солта в първия разтвор е повече от солта във втория?" gives a difference with substances set and larger 1. The same question with "по-малко" gives larger 2. "С колко грама повече сол има …" sets substances through the skipped comparative. A volume question comparing against "първоначалния" gives larger 0 and stays a non-substance difference. "Колко грама сол има в новия разтвор" keeps `within`. "Колко грама сол трябва да се добавят" leaves it unset.